Several lines in the test sources, and elsewhere in the project, run past the column limit the formatter enforces. The single-line polling waits are the main offenders. The code should conform to the project's formatting rules so that a formatting check passes cleanly and diffs stay readable. Behaviour must stay the same.

In this test file, two polling loops put their loop header and their sleep call on one line, and that line overruns the column limit. One loop is in RestartedAndClosedThreadsAreNotLeaked and waits until runs reaches 20. The other is in NotifyWorkerHandlesWorkAndEnds and waits until handled reaches 50. The same pattern appears in other files: the paused-wait loops in the subtitle and video threads, long conditions and initialisers, and an av_log call. The fix is to wrap each one the way the formatter would, with the sleep_for body on its own indented line. I am not adding braces or changing anything else.

This is purely a layout change. The iteration bounds, the sleep durations and the conditions all stay exactly as they are, so the tests should behave the same. No new test is needed. The check that matters is that the formatter reports no changes after this, and that the existing tests still pass.